The main window class still owns every control and handler of the "Erweitert" page. That covers the cover picture and its caption, the ISBN/ISSN/EAN edits and look-up buttons, the price, the acquisition date, the cross-reference and gender choices, the status radio group, the rating slider and the category choice. As a result the window is bloated and hard to follow, while other pages already live in their own rooms. The page should move into a room of its own that sets its own texts on a language switch. It must look and behave exactly as it does today.

Today Form1 builds the "Erweitert" page directly in buildErweitertPage and keeps a long list of raw pointers to its controls, among them Auswahl_Datum, StatusGroup, EditISBN, LabelCover, CBKreuzref and CBGender. It also holds the page's handlers, such as Auswahl_DatumChange, StatusGroupClick, storeChoice, showErwerbsdatum and CheckCover, plus a displaying_ flag. SetSprache reaches into those controls one by one. It sets the date format from NumericDateFormat(DateLocale(LanguageCode, QLocale())), the calendar tooltip, StatusGroup's title and items, and the number-edit hints. It also resets LabelCover's text, but only when the caption is not empty. That is why the file needs dateedit.h, typeddate.h and QLocale at all.

I'll follow the pattern already used by EditorRoom, FilterRoom and AbstractRoom: an ExtendedRoom held in a unique_ptr with an extended() accessor. In SetSprache, all of that page-specific text work collapses into a single extended_->setTexts() call. The room then owns the rule that the cover caption is refreshed only while the placeholder shows. I prefer this over keeping a SetSprache helper inside Form1, because the texts belong with the widgets the room builds. With the helper approach Form1 would keep including the date headers and keep knowing the widget names. The unused includes then go: dateedit.h, typeddate.h and QLocale.

Other places also have to change. pageEditors for page 1 should take the room's tabOrder. editorOfField should return extended_->CBKreuzref and CBGender. The juraBibSwitched lambda should toggle extended_->Panel_JuraBib. DBMemo1 is referenced through abstract_ now. The order of steps in SetSprache matters a little. The status items used to be set later, next to the entry types, and now they go in together with the title. The only thing that depends on this is the radio group's selection surviving setItems; that probably holds, but I should check it inside the room.

A test should switch the language and check four things: the date editor's format and tooltip, the status group's title and its four items, the three number-edit tooltips, and the cover caption. The caption should follow the language while the placeholder shows and stay empty while a picture shows. It should also confirm that the tab order and the jump to the Kreuzreferenz and Geschlecht fields still land on the same controls.